When a record can't be analysed because the process has run out of file descriptors, the batch output says the file "includes error data or you may mistake column or skip indication". That blames the user's data for a resource limit. The error line should give the real reason with its number, so users know the data is fine and that processing fewer records at once may help.

In analyseRecordFile, the catch for Failure keeps f.what() only in a few cases: the reader failed, the number is err::BadFileFormat, or the kind is Input. Every other failure gets the generic window message about error data or wrong column or skip settings, with the number appended. A TooManyFiles failure raised while the record is read ends up in that generic branch, so the user is told to check their data when nothing is wrong with it. I add err::TooManyFiles to the set of explained failures. I keep the other reader failures on the window's message, since they really are about the data. The line is built by hand with " (number)" here and in the batch code, so I use one shared failureLine in three forms, a Failure, a number, and a text plus a number, instead of this file's own concatenation.

The decimal-comma hint still runs for non-Input failures. After a TooManyFiles error it probably does not apply, and that needs a look. On the batch side, analyseAndWrite sets outcome.outOfDescriptors from analysis.errorNumber, so the number has to stay err::TooManyFiles. A test should feed an EMFILE failure from the reader and check that the error line holds the real description and number, not the generic text.